With 1.5 Hz fading at 0 dB, the PSK31 receiver's carrier loop stays too narrow and never follows the signal, so character errors remain high. The loop should widen when it is clearly lagging the signal, and the fading test should then expect fewer errors than it allows today.

Today the demodulator sets the loop's width from the measured SNR alone: amplitude squared over noise, once the squelch is open, coherent and past pull-in. Under quick fading, the phase the loop fails to follow is counted as noise. The SNR estimate drops, the loop narrows further and falls further behind. The decoder already knows when this is happening. The gap between squelch coherence and the windowed quality, scaled between kCoherentGap and kDifferentialGap, shifts its weight toward the differential reference. I will move that measure into a LoopLags() helper. The decoder weight keeps it exactly, and the helper also scales the SNR given to loop.steer by up to 1 + kLaggingWidening times.

I prefer this to widening from the spread measure or lowering the loop's floor. It reacts only when symbol-to-symbol coherence shows a signal the loop is missing, so noise alone still gets a narrow loop. When the loop is not held, the SNR is still zero. In the test, the 1.5 Hz / 0 dB bound drops from 120 to 94. The other two cases stay at 54 and 24, which guards against the change hurting the 1 Hz cases. The comment needs to record the new 1.5 Hz figure and the previous ones.